The reef picture feels a little empty and flat. The water has rays of light coming down but nothing shows where that light comes from, so the surface reads as dull. Among the creatures there is a ray, a turtle, fish and anemones, but nothing small and upright to break up the middle of the scene. I'd like the picture to show the sun glowing through the top of the water, and to add a seahorse, warm yellow-orange, tucked in near the ray and turtle. These are small touches, but they give the scene a light source and one more thing to spot.

Right now PaintWater draws the light rays with drawPath and then a pass of pale wavy lines using a QColor(230, 255, 255, 140) pen, stepping x across kPictureWidth by random amounts. No bright spot marks where the rays come from. I'll add a call to PaintGlow between the rays and the surface lines. It goes near the top edge at QPointF(110, -6), with radius 70 and a translucent pale yellow. I'm leaving its center a few pixels above the frame so only a soft half-disc shows, like sun through the surface. Putting it before the surface lines keeps those lines drawn over it. It takes no values from SeededRandom, so the sequence of random numbers for the later surface lines should stay the same, and the rest of the water layout shouldn't shift.

For the seahorse I'm adding a PaintSeahorse helper in the same style as PaintRay and PaintTurtle. It does save and translate to a point, then restore, and takes the head position and a color. The body is a curled stroke made of cubic curves, drawn thick with round caps and joins. A lighter dotted stroke on top suggests the rings. There's also a short snout line, an ellipse for the head, a small closed fin in a darker shade, and a dark eye. Stroking a path, rather than filling one, keeps the curl simple and avoids odd fill shapes on the self-touching tail.

In PaintReef the call sits after the ray and before the turtle, at (104, 156). Anything drawn later that overlaps it, such as the turtle, will cover it, and the ray sits behind it. I should check the rendered image to make sure it doesn't collide badly with the turtle at (192, 176). I'll also confirm the tail, about 38 px below the head, stays clear of the anemones lower down. If the reef has a reference-image test, that image will need regenerating, and the test should still hold that output is deterministic for the fixed seed.